The test fixture that builds an archive folder returns a catalogue input that carries its index entries itself. The catalogue input probably no longer owns its entries. The fixture still has to hand tests a usable input, and the entries it reads have to stay alive for as long as each test uses them. Every caller needs updating to match.

Right now `MakeArchiveFolder` builds a `catalogue::CatalogueInput`, pushes each `archive::IndexEntry` straight into `input.entries`, and returns the input by value. If `CatalogueInput::entries` now only refers to entries held elsewhere, which the rest of this work suggests, that vector would die inside the function and leave the input dangling. So the fixture has to return an owner alongside the input. I'll return a small struct holding both the entries vector and the input. Inside the loop I push into the struct's own vector. I point `input.entries` at it only after the loop, because a later `push_back` could reallocate and move the elements. Returning the struct moves the vector, and a moved vector keeps its buffer, so the input still sees the same entries. A copy of the struct would not keep that, which is why callers hold `made` and take `made.input` by reference rather than copying the input out.

Every caller changes the same way: the writer tests, the page and playlist tests, and the standalone `main` that builds a folder from `argv[1]`. Tests that modify `savedByRun` still work through the reference. The existing catalogue tests should pass unchanged. The strongest check is running them under a sanitizer, so any leftover dangling view would show up there.